When the completion list is open and I press Space, Tab or Enter, the editor always writes a row from the list over what I typed, even when my word matches none of them. Typing "<path ", "<x-card\t" or "Price <5 EUR" turns into some nearby known tag, and "<text x=..." becomes TEXTAREA. A row should be written only when my typed word names it: its whole name for Space, its beginning for Tab and Enter. It should also be written when I picked the row with the arrows or the mouse. Otherwise the list should just close and the key should do its usual work, so inline drawing elements, custom elements, new attributes and a plain "<" in text stay as typed.

Today `EditorKeys::accept` has only one guard besides the comment check. On a tag list, a Space pressed right after "<" with nothing typed closes the list. In every other case outside a comment it selects the range from `m_popupStart` to `m_popupEnd` and writes the selected item over it. If nothing is selected (`SelectedItem() == 0`), it forces row 1. Whatever the user typed therefore gets replaced by the nearest or first row, whether or not it matches. That is the cause. The list is treated as authoritative, when it is only a suggestion.

The fix is to decide up front whether the selected row is really named. I need the word typed since the list opened, so I add a small `typedWord()` that reads that span from `rtbText->TextSplit()`. It returns an empty string when the span is empty or `m_popupStart` is negative. The decision is a pure function, `AcceptsRow(typed, caption, picked, wholeNameOnly)`, next to `ClassifyPopupKey`. A picked row always wins. An empty word names nothing. Space compares whole names case-insensitively, because Space ends the word, so "text" must not become TEXTAREA. Tab and Enter accept a case-insensitive prefix. Knowing whether a row was picked needs a `SelectionPicked()` on the list box, backed by a flag. That flag probably has to be set by the arrow and mouse handlers and cleared when the list follows the typed text; that still needs a look in the list box code.

Folding the old blank-after-"<" special case into this one rule is cleaner than adding more special cases: an empty word names no row, so that case simply falls out. The forced selection of row 1 goes away. If there is no item, if the caret is in a comment, or if the rule rejects the row, I close the popup and return, so the key continues and types its blank, tab or newline. Only after that check do I freeze, replace the text and call `acceptTag`, `InsertColoredText` or `acceptAttribute`. The call that opens the value list afterwards stays as it is.

Tests should pin down the following. Unknown names like "<path", "<x-card" and "<text" stay as typed. A "<" before a digit, a blank, Tab or Enter stays literal. An unknown tag followed by a blank gets no end tag and no attribute list, and the blank is still typed. Known prefixes with Tab, and whole names with Space, still complete as before. A row picked by arrow or click is written over any typed word. The old test expecting "the nearest row" must be replaced.